Pasting a file path or dropping an image file onto the board reads and decodes the file inside the frame that received the event. A large picture therefore stalls that frame until the file is loaded. I want the file read off the frame, so the board stays responsive. The image should then appear a few frames later, placed and selected, as its own undo step. Keys pressed in the same frame as a drop act on the board as it was before the file arrived. The keyboard tests should describe this order.

Today a drop is handled before the keys of its frame. The dropped picture is loaded, placed and selected at once, so a Delete in the same frame removes it again. That is why the current test expects 3 items and 2 undo entries. A paste behaves the same way: the pasted path is read during the frame, and after that single frame the board holds 4 items. The cost is that every decode of a big PNG happens on the frame. I want reading and decoding to run on a background job. The item is placed and selected only on a later frame, once the result comes back.

This changes the ordering the tests pin down. For the drop, the Delete in the drop's frame now finds nothing selected. It removes nothing and pushes no undo entry. When the job finishes, the picture lands as the fourth item, selected, and the undo stack holds exactly 1 entry: the placement itself. I'll rename the test to say that the keys act before the dropped files land. For the paste, the test still presses Escape after the paste event. The image must still end up selected, because the selection happens when the result is taken in, after that frame's keys are done. I'm not reaching for a fixed number of extra frames, since job timing isn't deterministic. Instead I'll loop with headless_.wait_for_frames, using a predicate on items.size() == 4. The predicate also fills in a "seen" string, so a timeout reports how many items were on the board.

Elsewhere, the paste and drop paths need to hand the file read to the job system and collect the result on a later frame. The placement has to push one undo entry and set the selection. The headless harness needs wait_for_frames and a Waited result with a message(), unless these already exist; that still needs a check. The test that expects 3 items when there is no clipboard or text should stay synchronous.